The day tooltip in the calendar lists the date, the Moon's signs and phases, any new or full moon, and a rating for the shown work, but it never says why a day rates as it does. Users see "unfavourable" with no clue whether the sign or the phase caused it. For each sign and phase the day passes through, the tooltip should name the sign's own rating for the work and how the phase changes it. It should also show the Moon over the garden that day. Other parts of the program should be able to add their own lines too.

Right now `day_tooltip_text` builds one `GString`, adding each part with a newline: the long date, "Moon …" from the sign stretches, "Phase: …", a new or full moon time, and then "work: ratings" from the rated periods. It only ever sees the work's name as a string, never the work index or the plant. So it can't work out a reason even if it wanted to. Nothing outside this function can add to the text without editing it.

First I'll rebuild the assembly as a list of lines. `day_tooltip_lines` will return a `GPtrArray` that frees its strings, and `day_tooltip_text` will become a thin wrapper that adds a NULL terminator and joins the lines with `g_strjoinv`. That keeps the output text for existing callers. With lines, an extension point is cheap: a registry of `DayTooltipLineSource` callbacks, run in the order they were registered, after the tooltip's own lines. Other modules can then add lines without this file knowing about them. I considered having the tooltip call each module directly, but that would pull every such module into the tooltip. The Moon-over-the-garden lines are the one exception for now. I'll join them in the query-tooltip handler from `day_sky_lines(garden_month_sky(...), d)`, because they depend on the shown month's sky rather than only on the table and day.

For the reasons, I need the two parts of a rating separately. A sign's base rating and a phase's modifier will come from `sign_base_rating` and `phase_rating_modifier` in the ratings module. The tooltip can't recompute them from the combined `RatedPeriod`. I'll walk the sign periods that overlap the day and, inside each, the phase periods. For each sign×phase piece that actually overlaps, clipped to the day with `std::max`/`std::min`, I'll write one line. If the same sign and phase kind comes up again right after itself, I'll skip it, so the same line isn't printed twice. The wording depends on the signs. The base is favourable, neutral or unfavourable. The phase "raises it", "lowers it", or says "further" when it pushes the same way as the base, or "does not change it" at zero. That gives lines like "Libra: the sign is unfavourable for Weeding (-1); the waning moon lowers it further (-2)". This needs sign names without the "in" prefix, so I'll add a second table of names.

Edge cases. A work index outside `0..GARDEN_WORK_COUNT`, or a plant work up to `WORK_HARVEST_KEEP` with no plant, gives no reasons at all, so empty zeros aren't shown. A sign index outside 0..11 gets an empty name rather than an out-of-range read. The reasons only follow the rating line, so a day without rating stretches gets none. A day outside the month still returns NULL.

The wrapper needs the current work and plant. I'll add `shown_plant`. It returns the chosen `PlantRecord` only when `current_work` is below `WORK_WEEDING` and `current_plant` is a valid index in `articles_plant`, and NULL otherwise. The header has to declare the callback type, the registration function, `day_tooltip_lines`, `append_rating_reasons` and `shown_plant`. The ratings header gets the two helpers.

Tests should pin down a few things. A day in a single sign and phase yields exactly one reason line with the right wording and signed numbers. A day crossing a sign or phase boundary yields one line per piece, in day order. The "further" wording appears only when base and modifier share a sign. A plant work without a plant adds no reasons. Registered sources' lines come last, in the order they were registered. `day_tooltip_text` still joins the lines with single newlines and returns NULL for day 0 or past the month's end.